Three statements in this number-formatting file (in Festkomma, ZahlSammelnUndLesen and Wissenschaftlich) are wrapped for a narrower line width than the project's formatter now uses. A formatter run or formatting check therefore flags or rewrites them. The file should match what the formatter produces so that checks pass and later edits don't carry unrelated rewrapping. Behaviour must not change.

Festkomma and Wissenschaftlich each break a std::to_chars call after the third argument and align the rest under the opening parenthesis. ZahlSammelnUndLesen breaks its std::from_chars call right after the assignment. That layout suits a column limit near 100. The from_chars call fits on one line at roughly 105 characters, and the to_chars calls fit on one continuation line once they break after the `=`. So the formatter's limit is probably wider now, and these are the spots where it and the file disagree. I'm only rewrapping. The structured bindings, arguments, the `(void)` casts and the `std::errc::result_out_of_range` handling stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tune it, so another run leaves the file unchanged. It's worth checking whether other files in the project also disagree with the current configuration and need the same pass. Since no logic changes, no new test is needed. The existing tests for fixed, scientific and parsed values should pass as before, and a formatting check with the current configuration should report nothing for this file.